The station log gains a new schema version that stores SWR alarms, their readings and the requests to halt the transmitter. The QSO-store test that fakes a schema-2 file now leaves the new alarm tables behind and checks against a stale version. It has to build a true schema-2 file again and to expect the current version once the writer has migrated it.

The test opens a fresh log as writer and rolls it back to schema 2 by running "DROP TABLE qsos; PRAGMA user_version=2". That was correct while qsos was the newest table. Now a later migration adds alarms, alarm_halts and alarm_readings, and those survive the drop. The file then claims version 2 but still holds version-4 tables. When the writer migrates it, the CREATE TABLE for alarms probably fails or gives a misleading result. The final check also compares against kLogSchemaQsos, which is no longer the newest version, so after migration it should be kLogSchemaVersion.

I don't want to repeat the list of alarm tables in every test that fakes an old file. The queries test that builds a schema-1 file needs the same thing. So I'll put the DROP statements in a shared test header as kDropAlarmTables and prepend it to each rollback string. Both files include it, and a future version only needs one edit there. The test should still show that a reader opens the old file as it is, that the writer migrates it to kLogSchemaVersion, and that the QSO is still matched to the earlier transmission.